The aggregator test that checks a slow listener does not hold up the others relies on timing. Today the slow listener sleeps 50 ms per report. The test then waits for the quick listener to hear all 30 reports and expects the slow one to have heard fewer. On a loaded machine the slow listener can catch up in time, and the test fails when nothing is wrong. The test should prove the same property, that updates and other listeners never wait on a slow one, without depending on wall-clock speed. It should fail, not hang, when that property breaks.

Right now the slow listener in ASlowListenerHearsReportsInOrderAndDelaysOnlyItself sleeps 50ms before recording each report. After 30 updates the test waits for quick to hear all of them and asserts that slow.Items() has fewer than 30. That only holds if the quick listener finishes before the slow one has burned through 30 × 50 ms. A stalled scheduler can break that race either way, so the assertion measures machine speed instead of isolation.

I'll block the slow listener outright instead. An std::atomic<bool> letGo holds it in Eventually until the flag is set, and the test sets it only after the wait for quick to hear all 30 has returned. This gives stronger checks. Right after the updates, slow.Items() must still be empty, because Update never waited on that listener. Then quick.WaitFor(30, 5s) must succeed while slow is still parked, which shows the quick listener never waited on the slow one. I keep that result in a local and set letGo before asserting. If the assertion fails, the slow listener is then released and teardown doesn't deadlock. The slow listener also gets its own 20s bound, well past quick's 5s. If that bound runs out it sets letGo itself so later calls pass straight through, and a fault ends in a failure rather than a hang.

The final checks stay as before. slow.WaitFor(30) must succeed, and both recorders must equal sent in order. The pinned property is that delivery per listener is ordered and independent. This needs the Eventually using-declaration and the <atomic> include.